When the tool looks at a mounted Mac disk or the demo tree, it guesses whose home to use. If the disk has several user folders and none matches the login name, it quietly falls back to a folder that may not exist. I want to be able to name the user whose home is meant, and to get a clear error listing the user folders when the home can't be told. Suggested commands should carry that choice along.

Today `CommandContext::make` takes only root, demo, json, out and progress. It calls `Platform::rooted(root)`, and `findHome` inside it picks `<root>/Users/<login name>` if that folder exists. Otherwise it takes the only other user folder. With several candidates it still returns the login-name path, so on a disk with alice and bob everything points at a missing home without a word. I'll give `make` a `user` parameter and pass it on to `Platform::rooted`. `findHome` will throw a `HomeChoiceError` that lists the user folders, sorted, when the named user has no folder or the choice is ambiguous. `make` turns that error into a `UsageError` that ends with a hint to use --user NAME. A name with no root or demo is a usage error as well.

`systemArguments` must carry "--user NAME" after "--demo" or "--root DIR" so that suggested commands act on the same home. The header comment needs to say this. The main file gets the option. Tests should cover several cases. With a single folder, that folder is used. The login's folder wins among several. Several folders without a match is an error. An empty Users still gives the login's path. A named user must be matched. "Shared" and a path like "../Users/alice" are refused. Each error message must mention alice, one of the existing folders.